Options that take a value are accepted when they shouldn't be: "--overlay=" or an empty out-file name silently becomes an empty value, and repeating the out option, --width or --height silently keeps the last one. Each of these should be rejected with a clear usage error.

Right now TakeOption only reports whether args[i] is the option and leaves a missing value as nullopt. Each caller in ParseRequest then does its own check, and none of them looks at an empty value. So "--overlay=" pushes an empty overlay, and "--out=" sets an empty out name. A repeat simply overwrites, because `value` is a fresh local on every pass. I want one helper that owns all three failures and writes its own problem text ("given twice", "needs a value"), so every caller reports the same way.

The helper should fill the caller's optional directly. A value that is already set then means the option was given twice. For the out option I pass request.out; for --width and --height I keep separate locals; overlays get a fresh optional each time, since they are allowed to repeat up to the limit. The caller decides which option it is by matching the exact name or "name=". The loop then becomes an else-if chain that advances once per pass, with the helper stepping `i` past a separate value. Tests should cover "--out a --out b", "--width=", "--overlay=", a trailing option with no value, and two overlays still being accepted.